Each benchmark program writes its own copy of the same main function and its own failure flag, which has to end the run with status 1 when a benchmark cannot do its work. Consolidate this so every benchmark program starts and reports failure the same way.

Today this benchmark file, and at least two others, each declare a file-local bool benchmarkFailed in the anonymous namespace of tervane. Each also writes a main that initialises Google Benchmark, returns 1 on unrecognised arguments, runs the selected benchmarks, shuts down, and returns 1 if the flag is set. The copies are identical, so any fix to startup or exit status has to be made in every file, and one could drift. The shared bench header already gives these programs ScratchFolder, NullView and SilentPrompter, so that is the natural home for the flag and for the main logic.

I'll put an inline benchmarkFailed and an inline runBenchmarks in tervane::bench and have the header include the benchmark library. Each file then pulls in the flag with a using-declaration, so code that sets benchmarkFailed keeps compiling without edits, and its main becomes a single call. Inline matters here: it gives one definition even if several translation units include the header. Other benchmark files not yet converted probably still need a look, because a local flag there would still build alongside the header's flag, leaving a separate copy. A test should check that a failing benchmark still ends with status 1, that unrecognised arguments still return 1, and that a clean run returns 0.